Settings files whose lines end in a bare carriage return break the settings round trip. When a key is added after a line that ends in a lone CR, it can end up glued to that line, so reading the file back gives the previous key a value that swallows the new one. A lone CR should end a line for both reading and writing, in mixed CRLF files and in CR-only files, so that saved settings read back unchanged.

WriteSettings writes Port, Speed and 5byte one key at a time through WriteKey into the profile-file layer, and ReadSettings reads them back through the same layer. The trouble is a lone '\r': a CRLF file whose last line ends in just '\r', a section header followed only by '\r', or a file that uses CR alone throughout. If the writer does not treat that '\r' as a line end, the key it appends can be joined to the line before it. The reader then sees one line whose value runs into the new key. Reader and writer must agree on where a line ends. I still need to check which of the two currently ignores a lone CR, or whether both do, in the profile-file code.

The test should pin the exact bytes, not just the values read back. In a CRLF file, the key before the lone CR has its value replaced and the new keys follow with "\r\n". A lone "[Main]\r" becomes "[Main]\r\n" with the keys after it. A CR-only file keeps "\r" everywhere, and its later section "[X]" stays untouched. Each case should also read back "COM7", 2 and FiveByte false. A single table-driven test with SCOPED_TRACE keeps the three cases apart.